The websocket server's memory can still balloon. A large request only counts against the limits once it reaches the front of the request queue, so a burst of large requests can sit in memory unaccounted. Each page also holds its own encoded copy of every broadcast reply. Memory must stay within a known budget, with oversized requests dropped and logged as they arrive.

Today every connected socket gets its own connection to sendMessageToWebClient, and deliver() calls sendTextMessage on it. Each socket then buffers its own encoded copy of a large reply. The per-page bound is checked against bytesToWrite after an optional flush. Requests are admitted only in handOn, after RequestQueue has already held them, so a queue of big requests is invisible to the limits. The heap trimming after messages of kTrimAfterChars also lives inline in the handler. I want outgoing text held once, however many pages are waiting for it, and counted against a single reply budget. That belongs in an OutgoingMessages object that owns pages (addPage) and sending (send). Trimming moves into a HeapTrim object.

In the header I replace deliver with one private broadcast function. It connects to the signal once, from the handler to itself, so emissions from other threads are still queued, copied and kept in order. I add the two member pointers with forward declarations, and reword the requestHandled comment: a request counts from its arrival. Where admission now happens on arrival still needs a look. The stalled-page test should send a distinct text each round, since a shared text would now be held only once. It should still see the stalled page dropped while the reading page keeps up.